The record of played rounds uses its own vocabulary. It calls a stored round a "game played", although the trainer calls the same thing a round (turno). It also declares its own enum for how a round ended (handed in, timed out, given up) inside the record's header. The round logic and the record should share one name for how a round ends, declared where the round's result lives, and the record's struct should be named as a registered round. Nothing stored on disk or shown to the player should change.

Today the record's header declares `TEsitoPartita` with the values consegnata, scaduta and arresa, and next to it the struct `TPartitaGiocata`, which holds everything saved for one round. That struct carries the rules, clock, target, numbers, points, best answer, time, ending, large-number count and day. The trainer window builds one of these in `Registra`. The record saves it with `Salva` and the pending-rounds store queues it. The field helpers `TestoEsito` and `LeggiEsito` turn the enum into stored text and back. The trainer already drives a `turno_` that reports `ControllaTempo`, `Consegna` and `Arrenditi`. So the idea of "how the round ended" belongs to the round, yet it is defined by the storage layer. The word "partita" also clashes with "turno" across the code.

I plan to move the ending enum into a header about the round's result, RisultatoTurno.h, as `TFine`. The record's header will include it rather than define it. The struct becomes `TTurnoRegistrato`, a round as the record keeps it. I considered only adding an alias for the old names. That would leave two vocabularies in place and not settle where the enum belongs. I also considered making the record use whatever type the round itself exposes. The record's struct is a storage shape with optional fields for old rows, though, so it should stay its own type and only share the ending enum.

One point needs care. `TestoEsito` indexes `nomiEsiti` by the enum's integer value, and `LeggiEsito` casts the index back. So `TFine` must keep the order consegnata, scaduta, arresa, or stored rows and the waiting-rounds file would read back the wrong ending. The stored texts, the table name `partite` and the schema stay as they are. This is a rename in the code only, and the version-1 migration path should not notice it. The trainer window may also stop including Gioco.h. It still uses `TGioco` in `Registra`, so that type probably arrives through another header, and I need to check that before dropping the include.

The rename reaches many places. These include the record's public `Salva` and `DelGiorno`, the reader's `DelGiorno`, the pending store's `Partite`, `Aggiungi`, `Restano` and its vector member, and `giornataInAttesa_` in the trainer. `Registra` takes a `TFine` now, and its three callers pass `TFine::scaduta`, `TFine::consegnata` and `TFine::arresa`. The test files follow the same pattern. In the record tests and the results tests, the local helper keeps its name `Partita` but returns the new struct. Arrays, loops and lambdas that build rounds change their types, and assignments to `esito` use the new enumerators.

The tests need no new behaviour. They should keep pinning what matters for a rename of this kind. A round with each ending must store and read back unchanged, including arresa with a large 64-bit value and a millisecond time across a close. A version-1 file must migrate in place and then accept a new round marked consegnata. A day's round marked scaduta must still decide the day's result once. A refused insert must still roll back. If any enumerator moved, those round-trips through the stored text would be the first to fail.

Last, I want to check that no other code still spells the old names. That covers the results view, the retry path and any serialisation of the waiting file. A stale include of the record header only for the enum would also now compile through RisultatoTurno.h, and it is worth tidying.